The main form is meant to be sizeable, but the only check today is a size-grip flag on the status line. That flag can be set while no grip actually appears. Users need a visible grip at the right end of the status line so they can resize the window.

Right now the test only asserts `StatusLine->isSizeGripEnabled()`. That proves a property was set. It does not prove a `QSizeGrip` widget exists inside the status bar, that it is visible, or that it sits where users expect it. The form probably sets the flag, but the grip may still not show. QStatusBar can hide its grip depending on the window's state, and the form's setup or layout may also get in the way. So the fix has to be in the test, which has to check what the user actually sees.

I'll find the `QSizeGrip` child of `StatusLine` and assert that it is non-null before dereferencing it. Then I'll check that it is visible and that its geometry's right edge equals the status line's `rect().right()`. That pins the grip to the right end. It also needs the `QSizeGrip` include. Visibility only holds if the form is shown during the test, so the fixture probably has to show the window.